On Windows, a dongle whose description or serial number contains bytes the ANSI code page cannot read can fail to open. This happens under Shift-JIS or UTF-8 code pages, because the shown text does not convert back to the listed bytes. Such dongles should still list with readable-enough text and open reliably under any code page.

The device-text header declares two functions. DecodeDeviceText turns the driver's 8-bit texts into UTF-16 for display. EncodeDeviceText turns display text back into bytes to open a device. On Windows the encode uses WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS. Elsewhere it is Latin-1, with '?' for anything above 0xFF. That only round-trips while decoding is lossless, which the old test pinned by asserting code page 1252. Under 932 a lead byte without its trail, or under 65001 bytes that are not UTF-8, decode to U+FFFD. Encoding that back yields different bytes, so the wrong device, or none, gets opened.

I could try a cleverer encoder, but the information is already gone after decoding. So I'm dropping EncodeDeviceText entirely and keeping the listed bytes for opening. Decode becomes display-only, and the header comment should say so. Its callers, probably the dongle list model and the open path, need a look so they carry the raw description and serial. Tests should run under 1252, 932 and 65001. They should check kanji, half-width katakana and invalid UTF-8 becoming one U+FFFD per bad byte. The window should show non-empty text for an unreadable description and serial, and that dongle should still open by its listed bytes.